When a surface holds a triangle listed twice and that triangle lies along an edge of a face shared by two welded solids, `RemoveEqualsFacets` misjudges the shared face's copies. The duplicated triangle is counted as two sides of the edge instead of one, so the copies of the shared face are not removed whole and the welded result is no longer a clean closed union. The pass should treat a facet listed twice as one side of the edge. The shared faces should then disappear entirely, and the result should stay closed with the cells' total volume.

Today `RoleOfCopies` takes the first facet of a group of copies and walks its edges. For each edge a–b it counts how many other facets run along it: it starts from `a->GetEdgeCount(b)` and subtracts the edges belonging to the group's own copies. Based on those counts it decides between nothing, even and the other role. The count is a raw edge tally, so every facet along the edge adds one, including facets that are just duplicates of each other.

This breaks in one case. Two welded cells share a face, and that face becomes two groups of back-to-back copies. If a neighbouring triangle along one of its edges is listed twice, that triangle adds two to the count even though it is one side of the surface. The parity test `others % 2 == 0` then reads the wrong thing, and the shared face's copies get the wrong role. What I want is to count distinct sides. Two facets in the same group of copies that walk the edge the same way are one side. Reversed copies walk the opposite way and should stay separate sides, because that is what back-to-back copies are.

So each facet side gets a key made from its copy group and its direction along a→b. I collect the keys per edge and count the distinct ones. The caller already holds `copyOf`, `cornersOf` and `sizeOf`, so I build the key there as a lambda and pass it in. `RoleOfCopies` becomes a template over the key callable, and it gathers the edges with `a->GetEdges(b, &along)` so it can see both facets of each edge. One alternative was to keep `GetEdgeCount` and subtract extra copies group by group. That loses the direction, and it would merge reversed copies that must stay apart. Keying on vertex order keeps that distinction exactly.

For a facet in a group, the key is twice the group index plus one bit for direction. The group index is the `copyOf` entry, or the facet's own index when it is the one the others copy. I find the direction by scanning the facet's corners for a followed directly by b, wrapping at the end. Facets with no copies are not entered in the index map. They need a key that is unique and cannot collide with the non-negative group keys, so I derive a negative value from the facet's address. I look up a facet's index with an `unordered_map` filled from the snapshot, which needs the `<unordered_map>` include. The group's own copies are skipped before any key is made, and a missing facet side of an edge is skipped too.

The finder-based reference pass in the test helper does the same counting independently. It has to learn the same rule, keyed on `root(index(h))` and the facet's walk direction, or the two passes will disagree. The comment on that helper should mention the per-direction counting. I should also check that `<algorithm>` is available for `std::find` here; it probably already is.

The test should pin the listed-twice case down. In the touching-cells test, I gather the triangles first, and on every other seed I append one randomly chosen triangle a second time before adding them all. The existing expectations still apply: `MeshCheck` comes back empty and the union keeps the cells' volume. Both copies of every shared triangle should go, and exactly one of a listed-twice triangle should go. The even seeds keep covering the plain case unchanged.